The simulated TELX5's boot loader accepts any header and any padding in the last block, so a tool that swaps the length bytes, ends the header wrongly or pads with zeros still looks like it works. The simulator should refuse such transfers the way a strict loader would. It should say why on standard error, so tool bugs surface in tests and by hand.

Today SimDevice's boot loader, after answering the probe with E5, treats whatever follows as a header and stores blocks until the count is reached. It then emits bootImageReceived with the image cut to the header's length. Nothing checks the 5E lead byte, the E5 tail, that the length below a whole block is under 2048 with its high byte first, or that the last block is 0xFF past the image's end. A tool with swapped length bytes or zero padding therefore passes every test. I want the loader to refuse such a transfer. A refusing loader replies nothing more and waits for the next probe. It leaves bootImage() unchanged and exposes the reason through a new bootError() accessor and a bootRefused signal, so the reason can be tested and printed. The error clears once a probe is answered. The command-line simulator connects the signal to stderr and gains help text about it.

The tests should pin down exact reason strings. One case is swapped length bytes, which reads as 34819, not below 2048. Others are a header ending in E4, one starting with 5D, and a spoilt probe sent in place of the header. Two padding cases matter: a 5000-byte image whose last block fails at byte 904, and a 6144-byte image whose all-padding block fails at byte 0. The line-fault test's comment should now say that the loader refuses the misnumbered real block 3 for the image bytes where its padding belongs.